The audio-sync measurement dates each click at the first frame that reaches the detection threshold. The mixer fades each note in, so that frame falls partway into the click and every heard time comes out late. Click onsets should be dated at the frame where the sound actually leaves silence, so measured offsets are not biased late.

Today audiosync_find_onsets walks the samples and keeps a count of frames whose magnitude is below threshold. When a frame reaches threshold after at least quietFrames quiet ones, it pushes that frame's index. The threshold is 3000, while the clicks peak near 7500. Because the mixer ramps a note in over roughly a hundred frames, the reported index lands partway up that ramp. Lowering the threshold is not an option, because it also makes the quiet/loud test easier to trip. So I keep threshold for detection and add a second, much lower startLevel, along with a lookback bound. From the detection frame I step back at most lookback frames, clamping at 0, then scan forward to the first frame whose magnitude reaches startLevel. If none does, the scan stops at the detection frame itself.

This only works because the recording between clicks is digital silence, so a level of 16 marks the first non-silent frame. I cap lookback at 441 frames, a hundredth of a second, so it cannot reach the previous click, which is 0.48 s earlier. The caller has to pass the two new values. A test should pin down three cases: a ramped click reports the ramp's first frame, a click near index 0 clamps correctly, and a click with no quieter lead-in still reports the detection frame.